Releasing the sleep lock and taking it again straight away is not reliable. A holder that is on its way out can leave its control-socket name bound with nobody answering. A hold that follows at once can then fail with "taken but nobody answers". After a release or any other ending, the holder should give up its lock and its name promptly and in a defined order. A new hold should then succeed even while the old holder is still ending. Scripts that toggle the lock back to back should just work.

Today the holder keeps its listening socket as a bare int. In `answer`, a granted release does `::close(listener)` first, then `lock.reset()`, then sends `releasedAnswer`. On every other way out of `serve` (the owner ends, SIGTERM comes, or the poll fails), nothing is closed explicitly. The listener and the lock stay open until `_exit` tears the process down, so for that whole window the name is probably still bound while the holder no longer accepts anything. `failWith` also closes the raw int by hand, so ownership of that descriptor is spread over several places.

I want the holder to own the listener the same way it owns the lock. I'll wrap it in a `UniqueFd` named `listening` right after the signalfd is set up. `failWith`, `answer` and `serve` will all act on that one object, so a reset in one place cannot turn into a second close somewhere else. After `serve` returns, I'll reset `listening` and then `lock` before `_exit(0)`. The name goes first on that path so nobody finds this holder once its lock is going.

For the release path I'll reverse the order. `lock.reset()` comes first, then `listener.reset()`, and both still happen before the reply. The answer then means that the lock is closed and the name is free, however long this process still takes to end. That matters because the test checks, right after the release returns, that logind no longer lists the lock.

The holder alone can't close every window, since a name can stay bound for a moment while its owner is ending. So the hold path in the tool also needs a change. It should keep retrying the claim and the connect until a short handover deadline before it reports "taken but nobody answers". If it started a holder itself and still finds nobody answering, it should send that child SIGTERM and fail with its own message.

The test should pin down three things. The name is unbound once a release returns. A hold issued immediately after a release succeeds, and a get right after it reads one. A final release still leaves nothing behind.